The cash book home screen's totals row shows binary floating-point noise. Entering 0.1 and 0.2 as cash in shows a total of 0.30000000000000004. Sums of cent amounts can drift the same way. Two amounts near 1e308 overflow to Infinity, so the net balance shows NaN. The totals should be the exact decimal sums of the amounts as shown, so users see 0.3 and correct cents. Huge values should also sum exactly instead of overflowing. Only entries that are actually stored as infinity should still give a floating result.

Today the totals row takes the cash in, cash out and net balance from plain double addition. The "shortest digits" case in totalsRow_data pins that behaviour: 0.1 and 0.2 give 0.30000000000000004. The other case, with two 1e308 amounts on each side, gives Infinity, Infinity and NaN, with the negative flag false. Both outcomes are artefacts of binary arithmetic, not what a user wrote down. The fix is to sum each amount as the decimal it displays as, its shortest round-trip text, and to format that exact sum. Scaling to integer cents would be simpler, but it would break for values like 1e308. It would also quietly round amounts that carry more than two decimals.

The tests should pin several things down. 0.1 plus 0.2 against 0.3 should give 0.3, 0.3 and 0.0. Large cent amounts should come out exact, with a negative net still flagged: 7469536.27 plus 0.01 against 10189085.24 plus 7469536.28 gives 7469536.28, 17658621.52 and -10189085.24. Two 1e308 amounts should give 2e+308 rather than Infinity. A stored infinity is a different case with no exact decimal, so it keeps the floating result. Infinity plus 5 against infinity stays Infinity, Infinity, NaN, and NaN is not treated as below zero. That case needs std::numeric_limits, hence the limits include.

Other places should probably agree with the same exact summing. The report page's chart caption for 1000.005 should round the exact sum, giving 1000.01 instead of 1000.00. That expectation needs updating, and any other totals shown elsewhere still need a look.